When an Excel bill workbook contains a cell that cannot be read, such as a quantity written "12,5", the preview reports an error. The row it returns still holds 0 for that quantity. The client can send those rows back with the preview token and have them confirmed as though 0 were the real value, so the bad figure gets imported. A preview that had recognition errors should never be confirmable as-is. Confirmation should only succeed once the rows have been corrected and checked again.

Today the sheet preview reads each cell, records an error for anything unparseable, and stores 0 in that row's field. Recognition errors are merged into the row messages, and `can_confirm` is false while errors exist. The preview token, though, appears to be derived from the rows alone. A value that failed to read becomes 0, which validation cannot tell apart from a real 0. If the rows come back unchanged, their token matches, and the confirm path probably accepts them. `can_confirm` is only advice to the client.

I could carry an explicit "had recognition errors" flag through to confirmation, but that means new state on the request side. Instead I'll change the token in `preview_v4_sheet_rows` whenever errors is non-empty, hashing the normal token with a fixed prefix. Then no resubmission of those rows can reproduce it. Once the person edits the value, `validate_v4_planning_rows` yields a fresh token computed from the corrected rows, and that one matches. The blank-row numbering and the error merging stay as they are. Previews without errors keep their current token, so existing confirmations are unaffected.

The unit test should assert that an errored preview's token differs from `planning_preview_token(p.rows)`. It should also show that after setting the quantity to 12.5 and revalidating, the tokens agree. The end-to-end test should build a workbook with "12,5" in the quantity column and check that the preview says it cannot confirm, with the error "工程量填写内容必须是数字". It should then check that confirming those rows with that token is refused with the "预检结果已变化" message and that no source rows appear.